The Ambix render test checks that the first-order components point at each source, but nothing checks that the device's ordinary stereo render puts the same sources on the same side. A sign slip in either path, such as a mirrored azimuth convention or a flipped pan or balance, could make the ambisonic and stereo outputs disagree without any test failing. I want a check that, for each clearly lateral case, the stereo render is louder on the expected side.

The FirstOrderPointsAtTheSource test builds a table of cases. Each case has a source (a mono file, a stereo side, or a channel with pan or balance), a head orientation, and an expected azimuth and elevation. The test renders at orders 1 and 3 and compares the directional components with W. That pins the ambisonic direction, but it says nothing about the stereo mixdown. So the sign conventions of the two paths could drift apart unnoticed. The test's header comment does not yet say they agree, and I'll extend it to say so.

I'll reuse the same case table rather than writing new cases, so the two renders are checked against the same expected direction. For each case I compute the lateral component as sin(azimuth)·cos(elevation). I skip cases where its magnitude is below 0.5, because near-frontal or steep sources give only a small level difference and the check would be fragile. For the remaining cases I set up a TScene, apply the listener orientation with AUDIOLIB_SetListenerOrientation and BASS_Apply3D, play, and render 0.3 s. Then I expect the RMS of the channel on that side to exceed twice the RMS of the other channel. Positive side maps to channel 0, which I treat as left. This matches the test's convention that a negative azimuth is to the right, as in "pan half right" at -45. The factor of 2 leaves margin for panning laws while still catching a mirrored side.